Two CMainFrame GUI tests count paint activity through state that lives on the test function's stack. One counts status bar paints in a handler bound to the bar. The other counts docking-pane caption and border drawing through an art provider installed on the docking manager, plus view paints in a handler bound to the view. The bar, the view and the docking manager all outlive the test body and can paint again after it returns, which would write through dangling references. The tests should stay valid no matter when later paints happen, with the same assertions as today.

Right now FieldsChangedTogetherArePaintedOnceWithTheNextFrame binds a wxEVT_PAINT handler on the LxStatusBar that captures a local int by reference. AViewPaintingItselfLeavesTheDockingPanesFramesUnpainted does the same with a viewPaints counter on the LxSliceView. It also installs a CountingArt on the main frame's docking manager, and that art stores an int& to a stack variable. None of these bindings are undone when the test ends. The windows and the manager stay alive, and the manager keeps its art provider. If anything repaints after the test function returns, such as a later test, teardown or a stray pending paint event, the handler or DrawCaption/DrawBorder increments memory that no longer belongs to the counter. That is undefined behaviour, and it can corrupt unrelated state in later tests.

I could Unbind the handlers and restore the art provider at the end of each test. But an ASSERT_* failure returns early and would skip that cleanup, and putting the art back would need a guard object as well. The simpler fix is to make each counter's lifetime follow whoever uses it. Each counter becomes a std::make_shared<int>, the lambdas capture the shared_ptr by value, and CountingArt holds a std::shared_ptr<int> instead of an int&. After the test, any late paint just bumps a heap int that is still owned by the handler or the art. When the bar, view or manager drops its handler or art, the int goes with it. A short comment at each site should say why the counter is shared, so nobody "simplifies" it back to a plain local.

To keep the assertion text readable, I take a local reference into the shared int for the checks, const int& paints and int& drawn. The test still resets drawn = 0 through that reference, so that one is non-const. Those references are only used inside the test body while the shared_ptr local is alive, so they are fine. Pump predicates that capture them by reference also only run inside the test. For viewPaints I dereference directly in the predicate instead.

The behaviour under test does not change: the same paint counts and the same expectations. What matters is that the counters' storage outlives any callback that might touch it. Other tests in the file that bind handlers or install art with locals captured by reference probably deserve the same check.